The backup and restore screens leave their memory readable by other accounts on the machine. That memory is the Backup folder, the config.ini inside it, and the config.ini in the data folder. Today these take whatever permissions the process umask allows, so with a permissive umask other users can read or even change where copies go and what they are called. All three should belong to the owner alone, whatever the umask. A Backup folder that is already open to others should be closed again when the backup screen loads.

Right now the Backup folder is probably created with a plain mkpath, and both ini files are probably written through Archivos::EscribeIni or a settings object. Nothing sets their modes, so they inherit the process umask. Under a umask of 0 the folder comes out world-writable and the ini files world-readable. The folder is also only created when it is missing, so an existing one with loose permissions never gets corrected.

I don't want to change the process umask around these writes. That is global state and would affect unrelated threads and files. Instead I will set owner-only permissions explicitly: on the Backup folder every time the backup screen loads, including when it already exists, and on each config.ini right after it is written. I still need to check whether both screens write their ini through one helper or through separate paths. Each path has to end with owner-only bits, because the restore screen writes to the data folder's config.ini on close and not to Backup's.

For the test, I set umask to 0 and remove Backup so it is created fresh. Then I load and close a Backup and an frmRestaurar, restore the umask, and check that the folder and both ini files exist and have no group or other bits set. Next I set Backup to all permission bits, load Backup again, and check that the group and other bits are gone. That pins down the repair of an existing folder, not just new ones.

The existing restauracionUsaSuPropioIni test now logs in as ADMIN before opening frmRestaurar. The restore screen probably refuses anyone who is not the administrator, and the copy tests add a matching restriction test. Without that login, the memory assertions there would test nothing. The new test uses the default Entorno user, and its assertions still expect Backup's config.ini and the data folder's config.ini to be created. I need to check that a refused restore screen still writes its memory on close, or else log in as ADMIN in that test too.